When the world directory sits deep enough that a Unix socket path would pass the length a socket address can hold, the services run through scmctl should still work: create, start, interrogate, stop, with every control delivered and logged. Nothing checks this for the service manager's control sockets today, so a deep world could quietly break service control, and users must be able to put the world anywhere.

The scmctl tests drive the test service program through every control, kill a service, and delete one while it runs. Each test uses the world set up by ScmctlTest, which is probably shallow, so the service manager's control sockets always get short paths. Elsewhere the project is replacing hand-filled sockaddr_un binds, which copy the path into sun_path with strcpy, with platform helpers. Other suites gain a DeepWorld test support type that puts the world deeper than a socket address, and the service manager's sockets need the same coverage.

I add a fixture, ScmctlDeepWorldTest, derived from ScmctlTest and holding a DeepWorld member. Order matters. The base TearDown stops the services the test started, so the deep world has to outlive it. A member of the derived fixture is destroyed after TearDown runs, which gives that order; a local inside the test body would be gone first. The test creates "Deep" and starts it, expecting state 4. An interrogate also returns 4. Then it sends stop and waits for SERVICE_STOPPED. The service log must read exactly main, control 4, control 1, stopped, which pins down that each control really crossed the deep socket. I also extend the header comment.